When a cleaner of the temporary folder deletes the undo folder while it holds levels, the editor goes on as if those levels were still there, and undo silently fails. This should be detected, and the history should start over from the editor's present text and caret so undo keeps working.

Today UndoHistory snapshots into a folder it reaches through m_create and m_existing, and backup writes the levels on the serial queue. Nothing notices if the folder vanishes from under it. I want a check that answers false until a snapshot has ever been taken, so backup has to set a flag that records it. The check asks m_existing for the folder and tests whether it is still a directory. It first looks without waiting for the queue, because the work under way never removes the folder. Only when the folder looks gone do I settle(), since a pending snapshot may be recreating it, and then I look again. That keeps the common path cheap.

To recover, I reuse clear() and then backup(), so the current text becomes level 0 with its caret in a freshly made folder. This is better than adding a separate reset path. The callers that should run this check still need a look. A test should delete the folder after a backup and expect a true result, then expect false after restart. A fresh history with no backup should give false.